The simulation's MT9V022/MT9V024 comments claim that register 0xBA, the automatic gain result, is always scripted. A camera in the simulation now answers it from its model of automatic gain. The documentation needs to say so, or readers will trust the scripted values and misread test behaviour.

The comment on `mt9v022` says that 0xBA (automatic gain result) and 0xBB (automatic exposure result, rows) are scripted with the given values. The comment above `kAutoRows` says that the chip's automatic controls settle at the scripted results. Those statements are no longer true for gain. When the chip sits in a camera of the simulation, 0xBA comes from the camera's model of automatic gain, so the `agcGain` argument only matters outside that setting. Exposure is still scripted, and `kAutoRows` stays at 480.

The simplest honest fix is to keep the signature, including the `agcGain` default of {16}, and qualify the comment, because standalone uses probably still rely on the script. Removing the parameter would break those callers. The constant's comment narrows to "automatic exposure" and "scripted result". A test should pin down two things. In a camera, 0xBA follows the gain model rather than `agcGain`. 0xBB still returns `aecRows`.